The catalogue walk measures every entry of a folder one after another on a single thread. It calls the length lookup once per name, so large folders take as long as all the kernel lookups added together, even on machines with idle cores. On multi-core POSIX systems a folder's entries should be measured in parallel where that pays off. The walk must stay exactly as it is in every other way: the same results, the same per-entry errors and skips, and the same order. Platforms that cannot do this safely should keep measuring on one thread.

Today `doit` lists the whole folder into `entries` first, then loops over the names. For each name that is not "." or "..", not the leave-out set at the root, and not otherwise excluded, it calls `platform::filelength(name, length)` against the working directory. The branches then go on `ec`: a clear code catalogues the file, `is_a_directory` leads elsewhere, and any other error goes to `skipped`. Every lookup is a separate syscall round trip on the walk's own thread. The working directory is back at the listed folder whenever the loop measures a name, so measuring one name does not depend on measuring another. That independence is what lets the work be split.

I plan to measure the whole folder before handling the first entry. I collect the name pointers from `entries`, skipping "." and "..", and fill a parallel vector with `filelength`'s code and length. The loop then reads `measures[next++]` in list order, so the decision logic stays the same and only the data source changes. The platform layer gets a `measurer` handle: start, stop, and `measurenames`. In the POSIX file, one persistent worker thread takes the upper half of any folder with at least `sharedfrom` (16) names while the caller measures the lower half. The caller then waits on a generation counter (`asked` and `finished`), and `measurenames` returns only when both halves are done. That wait matters, because the next step may `enterfolder`, and the worker resolves relative names against the cwd. I reuse one thread per walk rather than spawning one per folder, because thread creation would eat the gain on small folders. For the same reason, small folders and single-core machines (`hardware_concurrency() < 2`) stay on one thread. The other platform file keeps one thread because its layer shares a working-folder listing between calls. There, `startmeasurer` returns null and `measurenames` measures serially.

There is one subtlety. `filelength` probably consults `user()` and `readsanything`, which may cache lazily. I call `readsanything(user())` once in `startmeasurer` so that both threads only read them afterwards. I still need to check that nothing else in `filelength` mutates shared state. The worker writes to distinct indices of `out`, and the mutex hand-off orders those writes before the caller reads them.

Ownership goes into `walkstate` as a `measure` pointer. The outermost `doit` starts the measurer when the pointer is null and stops it in a scope guard, so recursive calls share it and an early return still joins the thread. Entries excluded by the leave-out check get measured anyway. That wastes a lookup but changes no outcome. The count of names gathered must match the loop's own skipping exactly, or `next` goes out of step.

A test should build a folder well above the threshold that mixes regular files of varying sizes, folders, symlinks, FIFOs and one missing name. It should run `measurenames` with a started measurer and check that each entry's error code, and the length where the code is clear, equals what a lone `filelength` returns for that name.